Every draw currently pays for a check of whether the draw switches have been read, then a test for profiling, and then a separate test of the draw-hook flag next to the "plain" test. Draws are the hottest path in the renderer, and in the usual case all of these are off. I want the common case to cost one test per draw. Turning profiling on or off and rereading the switches while the game runs must still take effect from the next draw. Only draws made with profiling on may add phase times to the draw stats.

Today `vk_draw` calls `switches()` on every draw. That call probably checks `read` and returns `g_draw.sw`. It then branches on `sw.prof` to `draw_profiled` or to `draw<false>`. Inside `draw`, the gate before the skip lists, hooks and traces is `!sw.plain || hook_draw_active || g_vk_exec.debug_frame`, so the hook flag is tested apart from `plain`, even though `plain` exists to fold the rarely-on features into one bit.

My plan is to add a `quick` bit to `DrawSwitches`. It is set when the switches are read and profiling is off. `vk_draw` tests only that bit. When it is clear, a noinline slow path runs. That path calls `switches()`, which reads the environment if needed, draws with `draw<true>` when `prof` is on and returns true. Otherwise it returns false and the normal unprofiled draw follows. `vk_draw_switches_reread` clears both `read` and `quick`, so the first draw after a reread takes the slow path and refreshes everything. The first draw overall does too, as long as `g_draw.sw` starts zeroed, which is worth confirming. I keep the slow path out of line so the fast path stays small. A separate "read" test on the fast path would give back the saving.

I also fold `hook_draw_active` into `plain` when the switches are read. The catch is that `plain` then holds a snapshot of the hook flag. If hooks can be turned on or off after the switches are read, something has to call `vk_draw_switches_reread`, or `plain` goes stale and hooked draws skip their checks. I need to check every place that sets `hook_draw_active` before relying on this. Inside the gated block, the hook branch still tests `hook_draw_active` itself, so a stale `plain` that stays false after the hooks go off is harmless.

The existing profiling-toggle test should also pin down timing. With profiling off, the summed `phase_ns` from `vk_draw_stats()` must not move. After setting `QUINTREL_VK_PROF` and rereading, it must grow. After unsetting it and rereading, it must stay still again. Textures must still be sampled correctly in every phase. This shows that a reread both enters and leaves the profiled path.